A few `fail` calls in the usage-map encoder are wrapped differently from how the project's formatter lays them out. Other files show the same drift: single-statement `if`s, short `case` labels, and trailing comments. The source should be reformatted to match the formatter's current output with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In `encodeInlineUsageMap` and `encodeFreePageMap`, the error calls lay out the concatenated message in ways the formatter would not choose. In the inline-map case the string starts on the `fail` line and continues under an alignment that no longer matches. In the free-page case the whole call sits on one line that is probably past the column limit. The formatter's layout instead puts the message argument on its own line, indented under the call, and wraps only where the limit forces it. The same mismatch appears across the project: wrapped `if` bodies, `case` labels joined with their single statement, realigned trailing comments. So this is probably a tree-wide reformat and not a hand edit of one file.

I am touching only whitespace and line breaks. The error codes, the message text and the bounds checks such as `page < startPage` and `freePages.back() >= pageCount` all stay as they are. Because of that, no new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file produces no further edits.